Several places in the code base each decide for themselves what a control character is: the terminal width code, the cell buffer, the TUI escaping, the key parser and the debug quoting. Some spell out the ranges inline, and the debug quoter picks out C1 controls by matching raw bytes. One shared definition of C0, DEL and C1 should live in the support library and be used everywhere, so the places cannot drift apart.

Right now `debug_quote` walks the lossy-converted text one byte at a time. Bytes below 0x20 and 0x7f that no case of the switch handles become `\u{..}`. C1 controls are found by a special case: a 0xc2 byte followed by a byte from 0x80 to 0x9f is escaped as `\u{80..9f}` using that second byte. Every other byte is copied through. This works only because U+0080 to U+009F happen to encode as C2 80 to C2 9F. It is a second, byte-level copy of the rule that `term::is_control`, the inline check in `escape_control_chars` and the key parser each keep their own way.

I'll add a constexpr `is_control_char` to the support utf8 header and move the term, tui and input code onto it. `term::is_control` and `is_escaped_control` then go away. In `debug_quote` I'll decode whole code points with `decode_utf8`. Since `to_utf8_lossy` has already run, every sequence should be valid. The quote and escape cases stay in the switch. Controls are formatted through a `std::uint32_t` cast so fmt prints them as hex numbers. Anything else is copied as its original byte span. C1 output should stay `\u{85}`-style as before. Tests should pin down the edges 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0, and check that `debug_quote` passes é through unchanged.